A listing written by a profile-decomposition run ends with its own final table instead of the peak search's "list of reflections". Today the reader only understands the peak-search table, so such listings are misread or rejected. Plotting and export then lose the half widths, the standard uncertainties and the profile parameters. I want the tools to tell from the listing which analysis produced it. They should read the profile table with all its columns, and still offer the common reflection columns (line, two-theta, height, background, area, half width) whichever analysis ran. Skewness, which the profile run lacks, should be left empty.

Right now readListingReflections does everything inline against ReflectionTableFormat. It scans the records for the last one starting with kTitle, requires the heading two records further on, reads the job title from the record in between, skips blank records, and parses rows with readRow<Reflection> while isRow holds. A RunError while parsing becomes a toolFail. A profile-decomposition listing has a differently titled table with different columns, so this either fails with "holds no final list of reflections" or reads the wrong table.

The profile table has the same shape: a title record, the job title, a heading, then rows. So I don't want to copy the loop. I'll lift it into a file-local template, readFinalTable<Format, Row>, that takes the format description and fills a title and a row vector. readListingReflections becomes a thin caller with ReflectionTableFormat. A new readProfileReflections calls it with ProfileTableFormat, and its rows are ProfileTableRow<double>. The error messages stay the same for both formats. They still speak of "the list of reflections", which fits either table.

Deciding the mode needs something that is in the listing itself. The format description carries a record naming analysis mode 2 (kModeRecord). listingMode returns ProfileDecomposition when any record starts with it, and PeakSearch otherwise. That way old listings keep working. It reads the file a second time, which is acceptable for a listing. On top of that, readFinalReflections gives callers like plotReflections a single entry point. A peak-search listing goes to the old reader. A profile listing has its rows mapped into Reflection as line, twoTheta, height, background, area and halfWidth, with skewness set to quiet NaN, because the profile model has no skewness. That needs <limits>. I could have returned a variant instead, but most consumers only want the common columns. The plotting code and the exporter read the full ProfileTable themselves when they need eta, reach, group or the uncertainties. The plot loader and the export path have to be switched over, and the header has to declare the new functions and include analysis_mode.h.

Tests should pin these down. A peak-search listing must read exactly as before. A profile listing must report ProfileDecomposition and give the full rows with title. Going through readFinalReflections, skewness must be NaN while the other columns match. A listing cut off before its final table must still fail with the "did not reach its end" message. A missing heading must point at the right record number. Asterisked fields in the profile table should come out as NaN.